A newly created non-demo data folder has no address pick lists, so a fresh office starts with empty city/district/town choices. New offices should get the address lists the program ships. Test fixtures still need a way to create a folder without those rows, so each test can write the few addresses it needs.

Today `create` takes a `bool demo`. When it is true, it initialises resources, builds a `Tdm`, and calls `demo::fill`. When it is false, the folder gets only its tables, the img/image folders and the registrant row. That bare folder is what a real new office gets, and it is also what the test helper `newDataFolder` relies on. A second bool would be awkward, so I am replacing the flag with a three-way `Contents` enum: Standard, Demo, TablesOnly. Standard seeds the shipped address lists through a new `demo::fillAddressLists`. That function registers the demo resources, loads the seed, and writes only the address lists inside a write transaction.

I keep an inline `bool` overload that maps false to Standard, so existing callers get the shipped lists without edits. `TestEnv::newDataFolder` has to pass TablesOnly explicitly. Otherwise small fixtures would suddenly contain seeded address rows and break tests that count them. The alias still gets set only after the folder is complete. A test should check that a Standard folder holds the address rows and that a TablesOnly folder holds none.